A two-gigabyte file can be imported, and a test already shows that, but nothing checks that the same file can be exported again as a tar stream written to standard output. That path is the most likely place for a large file to break. The size may not fit in 32 bits or in the old tar header's size field, and bytes may be lost on the pipe. I want the large-file test to also export the entry to "-" and confirm that a real tar reader accepts the stream, reports the full size and the right member name, and that the export exits with status zero.

The test HostileTest.AFileOfTwoGigabytesIsImported writes a file of kSize bytes, imports it, and checks the decoded attributes: the size equals kSize and the record mapping is kChunks. It is skipped when VUVOROZO_PROGRAM_WRAPPER is set. Export of that entry is never exercised. Export to standard output at this size is risky in three ways. The tar header's size field may overflow. Some size arithmetic may be 32-bit. And a write failure on the pipe may be silently ignored, which matters now that standard output goes through the report code's checked stream. I'll extend the test and rename it AFileOfTwoGigabytesIsImportedAndExported.

I won't compare two gigabytes in memory. Instead I'll pipe `export work.big -` into `tar -tvf -`, so tar reads the stream as it arrives and has to consume every byte to reach the end. A shell pipeline hides the first command's exit status, so I'll write the exporter's `$?` into a file under root_ and check that it reads "0\n". I'll also check that pclose of the pipeline returns 0, which probably reflects tar's status. tar's verbose listing should contain the size as " kSize " and the member name sparse.pdf. I'll collect tar's stderr into the listing as well, so a failure message shows up in the assertion output.